Some end-to-end test statements are not laid out the way the project's formatter would lay them out. One example is an EXPECT_NE in the listing-window test that wraps when it need not. The tests should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In the listing-window test that checks every overwrite question names its record, there is an EXPECT_NE. It looks for the first 20 characters of the trimmed comment in write_question. Right now it breaks after the find call and puts std::string::npos on a line of its own. The formatter joins that call onto one line and leaves the streamed write_question message on the next. The census tests have the same kind of drift: a count_if lambda, a MakeDateRec initialiser, and a Case initialiser whose fields the formatter wants one per line.

I am only re-wrapping the code the way the formatter does, not writing my own style, so the next formatter run leaves these files alone. Nothing about what the tests do changes. The same substr(0, 20), the same expected values and the same failure messages stay. All the test needs to show is that it still builds and gives the same results as before.